The hiredis-to-asio adapter has two mirror-image copies of the same logic, one for reads and one for writes: separate flags, separate arm functions, separate completion handlers and separate add/del hooks. Any fix to one side has to be repeated by hand on the other, and the copies can quietly drift apart. Cleanup also cancels the socket and then releases it, even though releasing already ends the pending waits. I want one shared path for both directions, with no change in behaviour. hiredis must keep driving the socket exactly as it does now, including when it drops a lost connection from inside its own handlers.

Today `TAsioHooks` holds four booleans: `WantRead`, `WantWrite`, `ReadArmed` and `WriteArmed`. Around them sit `ArmRead`/`ArmWrite`, `OnReadable`/`OnWritable` and the four hiredis callbacks `AddRead`, `DelRead`, `AddWrite` and `DelWrite`. Each pair differs in only three things: the `stream_descriptor` wait type, the hiredis entry point it calls (`redisAsyncHandleRead` or `redisAsyncHandleWrite`), and which flags it touches. An arm call starts an `async_wait` only if the direction is wanted, not already armed, and the context is still alive. The completion clears the armed flag, calls hiredis if the direction is still wanted, and then re-arms.

Because the two sides differ only in data, I can move that data into one per-direction struct. It holds the wait type, a function pointer to the hiredis handler, and the `Wanted`/`Armed` flags. The hooks object then has a `Read` and a `Write` member of that type, and a single `Arm` and a single `OnReady` choose between them through a pointer-to-member (`TSide`). The lambda passed to `async_wait` captures the shared pointer and the side, so the object still lives until the wait completes.

The hiredis callbacks are plain `void(*)(void*)` pointers with no room for extra state, so a runtime parameter cannot carry the side. A template `Want<side, wanted>` solves this: it is instantiated four times, and each instantiation decays to an ordinary function pointer assigned in `AttachToAsio`. One alternative the code invites is indexing an array of directions with an enum. That works too, but the member pointer keeps the `Read`/`Write` names readable at the call sites. Another is captureless lambdas in `AttachToAsio`, which would bring back four small bodies. `HooksOf` is then used only in `Want` and `Cleanup`, so I inline the cast there.

The edge cases to preserve are as follows. hiredis may free the context while it is inside `redisAsyncHandleRead`/`Write`. `Cleanup` then nulls `Context`, so the re-arm right after the handler must bail out, and the `Context == nullptr` check in `Arm` still covers that. A del while a wait is pending leaves the wait outstanding. When it completes, `Wanted` is false, so it returns without calling hiredis. An add while already armed must not start a second wait, and `Armed` prevents that. In `Cleanup`, the separate `cancel` before `release` is redundant: as the existing comment says, releasing the descriptor from asio ends the pending waits, and their handlers see an error code and return. Dropping the cancel also removes the unused `std::error_code`. `Self.reset()` can still run safely because each pending handler holds its own shared pointer.

This change does not touch the adapter's interface, because `AttachToAsio` keeps its signature. The integration test that runs a real server is a separate piece of work. It moves from `posix_spawn` to `fork`/`execv`, with `PR_SET_PDEATHSIG` and stdio pointed at `/dev/null`, and the server logs to `/dev/null` as well. The aim is that a crashed test cannot leave a server running that holds the runner's output pipes open.

Tests should pin down several things. Commands still round-trip in both directions, which means writes get flushed and replies get read. Killing the server while a command is in flight ends cleanly, with no crash, no handler touching a freed context, and no double close of the descriptor. Attaching and then disconnecting while both waits are armed also ends cleanly. Repeated add/del calls from hiredis must never queue duplicate waits on the same direction.